When an LDAP user name is configured with an empty password, the bind goes out as an unauthenticated bind. A server may accept it and give anonymous rights, so the pages then find nothing and never say that the account was not bound. A named user with an empty password should fail to bind, with an error line that says why.

Today ldapClientBind turns the user into a DN: a name without "=" becomes "cn=" plus the name, a name with "=" is used as given, and an empty name stays empty for an anonymous bind. A null password becomes "". The function then always calls ldap_sasl_bind_s with LDAP_SASL_SIMPLE. A non-empty DN with a zero-length credential is an unauthenticated bind under LDAP rules, and a server may answer it with LDAP_SUCCESS. So a configuration with "Password=" looks bound, and the failure only shows later as empty searches. I can't rely on every server rejecting such a bind, so I refuse it on the client before calling the server. I return LDAP_INAPPROPRIATE_AUTH and log through LogLdapError with no handle, since the server was never asked. The message names the DN and says "with an empty password". The anonymous case, with an empty DN and an empty password, must keep working unchanged.

The header comment for ldapClientBind needs to document this refusal and its return code. In the directory test, "Password=" should fail to open and log a line containing "cn=root" with an empty password, probably ending in "failed". I still need to check that the caller's error wording produces that text.